The UTF-16 name decoder in the installer reader carries its own hand-written UTF-8 encoder. The name rules module needs the same encoding, so the logic is written twice and the copies can drift apart. One shared encoder should do the job, and decoded names must come out exactly as they do today.

Right now utf16_to_utf8 reads each 16-bit unit, combines surrogate pairs, and turns a lone surrogate in the D800–DFFF range into U+FFFD. It then branches on the value into one-, two-, three- or four-byte UTF-8 sequences, built by hand with shifts and masks. The name rules header already holds UTF-8 helpers such as name_utf8_sequence, so it is the natural home for a small utf8_append(std::string&, std::uint32_t) that does this encoding. I'll declare it in tools/name_rules.h, include that header here, and call it in place of the inline branches. I'd rather not add a local static helper in this file, because that would still leave two encoders in the project.

The shared function has to handle the same cases as the inline code: below 0x80, below 0x800, below 0x10000, and the four-byte form for supplementary code points that come from surrogate pairs. The U+FFFD substitution happens before the call, so utf8_append never receives a surrogate from this path. A test should decode names with ASCII, two-byte and three-byte characters, a valid surrogate pair and a lone surrogate, and check the exact UTF-8 bytes.